The artwork generator writes only a single 32×32 PNG of the application icon. That is enough for the in-app resource, but a desktop's software centre and launcher want larger renders and a scalable icon. Scaling up the 32-pixel image looks blurry, and hand-drawing the extra sizes would drift from the mark the program paints. The generator should also produce crisp icons at 48, 64, 128 and 256 pixels and a scalable SVG version. All of them must show exactly the same tile and folded-sheet mark as today's icon. The existing outputs and the resource list stay as they are.

Today `icon()` creates a fixed 32×32 ARGB image and fills a rounded tile in a deep-to-teal gradient. It then calls `drawMark` to paint three overlapping rounded sheets. Each sheet is rotated by -12 + i*12 degrees and shifted by fractions of the mark size. Two are translucent white and the last is amber. All of the geometry lives inline, in the drawing calls inside `drawMark` and `icon()`: the tile rect, the corner radius 6, the mark centre (16,17) and size 18. `main` saves the icon as gleanfold.png and then writes artwork.qrc by hand through a QFile.

The need is for more sizes and a vector form. Both must stay faithful to the painted mark, so the geometry has to come from one place. For raster sizes the simplest route is to keep the 32-unit design grid and call `p.scale(size/32, size/32)` before drawing. `icon` then takes a size parameter, and the antialiased painter renders each size sharply rather than resampling a bitmap. I pull the grid, tile rect, radius, mark centre and mark size out into named constants so the raster and SVG paths read the same numbers.

For the SVG, I could render through QSvgGenerator with the same QPainter code. That adds a module dependency, though, and produces verbose output full of painter state. Instead I describe each sheet as data: rect, radius, angle, shift and colour, produced by a `sheetOf(i, size)` helper. `drawMark` and the SVG writer both iterate over it. The SVG transform "rotate(a) translate(x y)" applies the same way as QPainter's rotate-then-translate, since both post-multiply. The outer group translates to the mark centre, as `drawMark` does. The rounded rect maps to rx. Colours go out as hex RGB with a separate fill-opacity from `alphaF()`, because the white sheets carry alpha that `#rrggbb` would drop. The tile gradient becomes a userSpaceOnUse linearGradient from (0,0) to (32,32), which matches the QLinearGradient in painter coordinates.

Some edge cases. Numbers are printed with `QByteArray::number(v, 'g', 6)` so values like -12, 0.5 or 1.44 come out compact. Fractional shifts also keep enough precision. Amber's alpha is presumably opaque, so its fill-opacity should come out as 1, though I should check how kAmber is defined. The SVG declares width and height of 32 alongside the viewBox so that consumers have an intrinsic size.

In `main`, the 32-pixel call becomes `icon(32)` under the existing gleanfold.png name, so nothing that loads the resource changes. The larger sizes are written as gleanfold-48.png and so on, and the SVG as gleanfold.svg. I fold the file writing into a small `write(path, bytes)` helper that reports failure when the open fails or the write comes up short. It serves both the SVG and the qrc, and it keeps the `ok` chain honest. The qrc content stays the same, because the new files are for installation, not embedding. Whatever installs icons and desktop metadata probably needs updating to pick the new files up, and that still needs a look.

A test should render `icon(32)` and compare it with what the old fixed-size code produced, to prove the refactor is pixel-identical. It should check that each larger PNG has the requested dimensions. It should parse the SVG, confirm it has three sheet rects with the expected rotate angles and fill-opacities, and ideally rasterise it at 32 and compare it roughly against the PNG.